Two start-up problems reach the user today. A colour in the settings file that is damaged or not a colour at all, even text that looks like style-sheet rules, is passed into the menu bar and toolbar style sheets as it is. Such an entry should fall back to its default and be named in the log as damaged. Also, when the program cannot start, for example because the log cannot be opened, the reason goes only to standard error. A desktop user never sees that, so it should also appear in an error box.

At present `lemtaro_main` builds the `QApplication`, then constructs and shows `MainWindow` inside a try block. Any `std::exception` is printed with `fprintf` to stderr as "Lemtaro could not start: …" and the function returns 1. Nothing shows the user a message. For colours, the window places the stored `ui_text_color` and `tool_text_color` straight into "QMenuBar { color: %1; }" and the toolbar's `QToolButton` rule. Whatever string the file holds, a damaged one included, therefore becomes part of the style sheet. The colour checking probably belongs in the controller's load, which already reports missing or damaged entries by key name. The window then needs nothing new: it receives the defaults and the start-up logs the problem. That is better than checking in each place the colours are used.

For the start failure I will keep the stderr line and also raise a Critical box titled "Lemtaro" through the `ui::message` seam, so tests can capture it. A test cannot build a second `QApplication`, so I will move the try/catch body into its own function. A test can call that directly and check that it returns 1. Exit needs the same treatment: `do_close` ignores the result of `save_configs`, and it should warn with the file and the reason.

The tests need to pin down several things. For the damaged-colour case, they check that two log records come out, that the first is the INFO "missing or damaged entries (ui_text_color, tool_text_color)" record, and that both style sheets carry the default colours. For the start failure, I make the log unopenable by putting a folder at its path, with a guard object that restores the real log even if an assertion fails. That test checks for exactly one box: Critical, titled "Lemtaro", with only an Ok button, and text that starts with the fixed prefix and the log path. The OS reason after the path varies, so the test only uses a prefix match.